In file search results, the creation date is wrong for files on file systems that report a zero birth time. These files show a creation date at the epoch, and date filters on creation misbehave. Such files should fall back to a sensible date, the status-change time, so results and filters stay meaningful.

Right now the file-data builder picks the creation date from statx. It uses stx_btime whenever STATX_BTIME is set in stx_mask, and otherwise uses stx_ctime. The trouble is that some file systems set the mask bit but leave the birth time at zero for files that had no recorded birth time, for example files copied in from elsewhere. The code trusts the mask alone. So CreateDate becomes the epoch converted to local time, and the creation checks in FOwner.CheckDates then compare against that bogus value.

I'll treat a birth time of exactly zero, both tv_sec and tv_nsec, as missing and use ctime for it, the same as when the mask bit is absent. I check both fields so a genuine birth time with a nonzero nanosecond part is kept. Access and modify times stay as they are. A test should pin down three cases: a zero btime with the mask set falls back to ctime, a real btime is used, and a missing mask bit still falls back to ctime.